Filtered tickets can be turned into text, one ticket per line in the form betting apps accept, but there is no way to save that text straight to a file (导出号码). Users want such an export. A failed write must leave any existing file untouched, and the user must be told where the tickets went.

Today `ticketLines` builds the export text by appending `combinationText` for each ticket followed by a newline, and `ticketTextGrid` gives the grid form. Nothing writes either one to disk, so every caller would have to open and write the file itself. A plain stream write that fails partway could leave a half-written ticket file, which someone might then paste into a betting app. I'll write through `history::AtomicFile` (core/atomic_file.h) instead: write `ticketLines(view)`, then `close()`. I expect it to replace the file in one step and report failure as a `UserError`, but I still need to confirm both.

The function returns `messages::exportedTo(file)`, so the UI and CLI show the same confirmation. I need to check that this message exists and takes a path. The header needs `<filesystem>` and a comment stating the all-or-nothing contract. Tests should check that the file content equals `ticketLines` exactly, that an empty view produces an empty file, and that an unwritable target throws `UserError` while an existing file stays unchanged.